A bot exists that can play the game, but nothing lets anyone run it. People want two ways to use it. Headless, it should play a whole game, or one chosen street started from a full start, and print one line per street. That gives a quick, repeatable way to check that the levels can still be played. In the window, it should play as an attract-mode demo: game after game until a key or button is pressed, after which the game goes back to the menu. The command line should accept these runs and reject combinations that make no sense.

Today the host's main file runs headless with a fixed frame limit when neither a script nor a frame count is given. It falls back to kDefaultHeadlessFrames, builds a ScriptedPlatform and hands everything to HeadlessRunner. The desktop path fills SdlHostSettings and calls RunSdlHost. Neither path has anywhere for the bot to read the game and press keys. The option parsing for --bot, --demo and --level, the runner's betweenFrames hook, and the SDL demo callback with its kDemo bit constants are coming in alongside. This file has to wire them to a BotDriver.

For headless runs I build BotDriver::Options from options.level. A positive level becomes startStreet, and level 0 means the whole game, with startStreet defaulting to 1. Output goes to std::cout. When options.bot is set, betweenFrames calls bot.Step with the frames drawn so far. It copies the five BotKeys onto the ScriptedPlatform through SetKey and returns bot.Finished() so the runner quits when the bot is done. I construct the bot unconditionally so its lifetime outlives the runner's lambda captures by reference. It is cheap, though I should probably confirm the BotDriver constructor has no side effects when unused. The default frame cap must not apply to bot runs, or a whole game would be cut short. So the fallback also requires !options.bot, and an explicit --frames still limits it.

For the window, I considered driving the SDL platform through SetKey the way the headless path does. The SDL platform reads real scancodes, though, so the settings instead carry a callback that returns a bitmask. The platform ORs that mask into the arrow and space queries. The bot lives in a shared_ptr because std::function needs a copyable callable, and the lambda keeps its own frame counter. The demo is endless with no output stream. On a press it calls BotDriver::ReturnToMenu and returns kDemoOver, so the player lands on the menu and not in a half-set-up bot street. I still need to check that the SDL side stops calling the callback after kDemoOver.

Tests should pin down several things. A --headless --bot run without --frames is not capped at the default. --level N starts on street N, and without it the bot plays the whole game. The run ends when Finished reports true. In the window, a key, mouse button or pad button ends the demo. The parser errors for --bot without --headless, --demo with --headless, --level without --bot, and --record with either deserve cases too.